The fast-path trim helper (empty text, or text with nothing to trim at either end, returns as-is; otherwise it falls back to base::TrimView) is copied word for word into at least two source files in the cfe namespace: the XML generator and the XML scanner. The copies can drift apart. I want one shared definition that both use, so trimming of tags, IDs and content behaves identically everywhere and has only one place to change.

Right now the generator file and the scanner file each keep their own copy of `trim` in an anonymous namespace. The copy returns the view unchanged when it is empty or when both its first and last bytes, read as unsigned, are above space. Otherwise it calls `base::TrimView`. In the generator, `TGerador::wCampo` uses it on the ID, on the TAG before `com_prefixo`, and on field content when trimming is asked for. In the scanner, `rConteudo`, `ConteudoDaTabela` and `DesfazerEscape` use it on tag names and extracted content. The two bodies are the same today, and that is the only thing keeping the two sides consistent.

I'll move the helper into a new shared header, `cfe/aparar.h`, as `Aparar` in `tarvik::cfe`. Both files then include it and drop their local copy. I could make `base::TrimView` itself do the fast check instead. But the comment calls this an inline path for the common case, and `base::TrimView` probably has other callers, so I'll keep the change inside cfe. The header needs an inline definition, or a declaration plus one definition, so there is no ODR clash. It must return exactly what the old copies returned, and it must keep returning views into the caller's buffer with no copy. Edge cases to keep: empty input, a single character, text made only of whitespace, and bytes at or below space at just one end. A test should check that `Aparar` matches `base::TrimView` on all of these. It should also check that untrimmed input comes back as the same pointer and length.